The bytes a till signs for a back-office request (the labelled, length-prefixed message built from method, signed target, challenge and body digest) are defined only inside the gateway client, as a private helper. Nothing else can build the same message. So the back office's side of the check, and any test of it, has to copy the layout by hand. That leaves no way to show that a real till key's signature over a real request is accepted, or that a changed request is refused. There should be one definition of the message and the signed target, shared by the signing side and the checking side.

Today the client builds the message in `tillRequestMessage`. It writes five fields, each a big-endian u32 length followed by its bytes: the label "tolven-till-request-v1", the method, the target, the challenge and the SHA-256 of the body. `appendField` writes each field, and `signedTarget` picks the text after the first "/commerce/pos", or returns the whole path when that marker is absent. `Client::tillSignature` calls these with `upperAscii(method)`, hands the message to `credential.sign`, and sets the fingerprint, challenge and signature headers. Both helpers are declared in the gateway header only so that tests can reach them. That is the problem: the layout belongs to the protocol, not to this one client.

I'll move the message and target logic into the offline keys module, as `orm::offline::tillRequestMessage` and `orm::offline::tillRequestTarget`. That module already holds the Ed25519 and X25519 key, fingerprint and signing code, so the checker can build the same bytes. Keeping the helpers in the gateway and exposing them more widely would be the smaller step. It would still make the checking side depend on the HTTP client, and the layout would sit apart from the keys it is used with. In the client, the label constant, `appendField`, `signedTarget` and the local `tillRequestMessage` all go away, and so do their header declarations.

One detail needs a careful look. The client now passes `method` straight through instead of `upperAscii(method)`. I need to confirm that the shared function upper-cases the method itself. If it doesn't, a lower-case method from a caller would sign different bytes than the back office expects. I also need to check whether `sha256` and `upperAscii` still have other users in this file once the local builder is gone. For targets, the edge cases stay the same: a path without the marker signs in full, and a path where the marker occurs twice is cut at the first one. The query string stays part of the signed target.

The existing layout test should keep its exact expected bytes, now calling the shared functions, so that the wire format is pinned down. The test of the signed message in the signing flow switches to the shared function too. The new test should sign with a real Ed25519 seed and check the result with a back-office checker that trusts those public keys. It should cover both a body upload and a GET with a query, and show that a signature over a changed message is refused.